Sinks that receive continuous-acquisition data only get converted volts per channel. They cannot see the raw board readings those volts came from, or the scale, gain adjustment and offset used to convert them. A recorder that wants to keep the raw values, or check how they were converted, has nothing to work from. Sinks should get the raw readings and the conversion for each block along with the volts, in the same order.

Today `ContinuousAcquisition::Record` points each `sinkColumns_` entry at the first `scans` values of its block column and passes only those volt spans to `SampleSink::Append`. The raw readings already sit in `readings_`, interleaved by scan. The conversion parameters (scale, `plan.gainAdjust`, `plan.offset`) exist only inside the `VoltConverter`. I will bundle volts, the matching slice of `readings_` (the first `scans * channels_` entries) and a pointer to a stored `ReadingConversion` into one block object, and change `Append` to take it. Adding more span parameters instead would break every override again the next time the block grows. A single block with accessors keeps `RecordingSink` simple: it can still take `block.volts` and `block.Scans()`. The `ReadingConversion` needs to live as a member set in `Run` next to `convert_`, so the pointer stays valid for each append.

In the test, `KeepingSink` moves to the new signature. Per channel, it keeps both the volts and `block.Reading(j, s)` for every scan, and it copies the conversion. The ordered-delivery test should then pin three things for each channel and sample. The reading equals `CounterBoard::Reading(s * 3 + j)`, which shows the interleaved slice is indexed correctly. The volts still match. Applying the conversion to the reading gives exactly the delivered volt value, so the conversion and the volts cannot drift apart.